Account names and filter texts that contain "<" come out wrong in the charts, both on screen and in exported PDFs. A name like "Cassa <contanti>" or a filter like "<300" loses its text. Chart legends, axis labels, titles and the period caption should show these texts exactly as the user wrote them.

In buildBalance, each per-account line gets its name from balance.accounts[a] and is passed to balanceLine as it is. In buildAccounts, yAxis->append(it->account) puts the raw name on the category axis. Qt Charts renders these texts as HTML, so anything after a "<" is read as a tag and dropped. The fix is to escape the name with toHtmlEscaped() only where it becomes display text. I leave built.barItems with the raw it->account, because it probably serves as an identifier or a lookup key and not as display text. Escaping the data model itself would corrupt those uses. Escaping only at the display points is the narrower choice.

The same issue reaches other places. The export path sets the chart title from the caption, so that title needs escaping too. The window's caption QLabel should be set to plain text, since a filter can hold "<". The tests should export a PDF with the search "<300" and with an account called "Cassa <contanti>", and check that the text appears exactly as written.